Slide decoding is too slow for real-size slides. Real symbol slides are often 10 KB or more, and a page of 200 symbol buttons has to decode all of them. The decoder checks the remaining length before every single field, works out the byte order on every word, and appends each point to the list one at a time. Decoding should run close to the speed of a plain memory copy of the same bytes. The points, the record counts and the status reported for truncated, cut-off or byte-swapped files must stay exactly as they are now.

Today `DecodeSlide` reads everything through `ByteReader`. Each byte or word read checks `canRead` first, and each `word` call tests `m_swapped` to choose the byte order. `readRecord` then passes points to `FigureBuilder`, which keeps the last point, the last end point, a has-end flag, a break flag and the colour as members, and calls `push_back` for every point. The list is reserved with at most one point per byte of records, capped at `1 << 16`. Large slides go past that cap and then pay for repeated growth. The per-field checks, the per-word branch and the per-point capacity test are the cost I want to remove.

The byte order is fixed for the whole file, so I make it a template parameter of the record loop and take the branch once. For the length checks I use the fact that no record is longer than a full vector of four words, eight bytes. While at least that much remains, a record can be decoded with no checks at all. Only the last few bytes go through a slower tail loop. That loop reads the first word, recognises the end record, and otherwise compares the remaining bytes with the record's full length before decoding it. Since the length is checked before anything is decoded, a cut-off record adds nothing and leaves `CutShort`, as it does now. A single stray byte at the end also still gives `CutShort`. An end record inside the last eight bytes is still found, because the tail loop handles it after only two bytes.

I could keep `ByteReader` and just call `reserve` more generously. That would leave the checks and the branches in place, and `FigureBuilder` members reached through a reference are hard for the compiler to keep in registers. So I put the state in local variables: the last x and y, the colour, and the last end point packed into one integer as x | y << 16. The break flag and the has-end flag fold into one sentinel, -1, which no packed 16-bit pair can equal. A solid fill sets the last end point to that sentinel, so the next line starts with a move, as before. Points go into a 256-entry local buffer that is flushed to the list in blocks. The move is always written and the pointer only advances when the start point differs from the last end point, which avoids a branch that depends on the drawing. Because of that, the buffer needs room for two points before each record. Record counts go into a local copy and are assigned once at the end. Offsets still sign-extend each delta byte and wrap to 16 bits.

The header is now read at fixed positions once the size reaches `kSlideHeaderSize`. A shorter file still gives `HeaderTooShort`. `aspectRaw` stays unswapped, as before. The identification becomes a fixed 17-byte array in `SlideHeader`, which avoids an allocation per file. Anything that uses it as a `QByteArray` still needs a look. The reserve becomes a quarter of the record bytes plus a little, with no cap.

The decoder is only part of the cost for a page. The symbol button also decodes and redraws its slide on every paint, so it should keep a scaled image and redraw only when the target rectangle or the slide changes. The benchmark should use real-size slides instead of the small sample ones.

Tests should compare the points and counts for both byte orders. They should truncate a slide at every length and check the status. They should place the end record in the last few bytes, follow a solid fill with a line that starts at the last end point, cover every record kind, and produce more than 256 points so the buffer is flushed at least once.